When the server hands back a mirror list that contains no mirrors at all, the updater should not adopt it. Today such a list can replace the saved one, which leaves later runs with nowhere to fetch the listing from. The wanted outcome is that the previously saved mirror list stays untouched. The run should then keep using the old mirror for the listing, so an empty or broken answer cannot strand an installation.

In the up-to-date scenario, the proxy answers the mirror request with a list that names one mirror, and the test only counts four requests. I want that answer to be a list with a count line of "1" and no mirror entries after it. From how the test is framed, the updater probably takes any mirror list it parses, saves it to Recibi/espejos.fij and picks the listing host from it, without checking that at least one mirror is actually present. I'll add that check where the answer is parsed. An answer without a single usable mirror gets dropped, and the list already on disk stays in force. I prefer keeping the saved list over falling back to some built-in default host, because the saved list is the last state the server confirmed. The header count saying 1 while no line follows is the edge I need to handle. The decision should rest on the entries actually present, not on the count.

The test should pin down three things: there are still exactly four requests, the third one is the listing GET against the old mirror, and espejos.fij still reads "1\r\nhttp://old-mirror.test/\r\n". The rest of the test stays as it is: the single UP TO DATE dialog and the archivos.new contents. The fixture probably seeds that old mirror file, and I still need to confirm that.